Long note tubes are expensive to draw even when most of the tube lies off screen. Each tube is drawn twice along the same polyline, once as a shadow and once as the body. Both passes build every segment, and a heading (cosine and sine) is worked out up front for every point of the line. Drawing should only cost work for the part of the tube that can actually reach the screen, so that long tubes stay cheap when only a little of them is visible.

Today draw_notes_and_traces calls ribbon_directions on the prepared polyline, which fills a cos/sin pair for every point. It then passes that span as const into draw_prepared_tube for both the shadow pass and the body pass. The ribbon code builds quads for every segment, whether or not they can touch a pixel. For a tube that runs far off screen, most of that trig and geometry is wasted. So I want the ribbon to skip segments whose quads lie wholly outside the drawable area. The direction cache should then hold "unknown" entries that are filled lazily, only where a visible segment needs them.

Filling the cache lazily means the span stops being const: the first pass writes headings back, and the second pass reuses them. The shared cache is still worth having because the shadow and the body walk the same points. draw_prepared_tube therefore takes a mutable span plus an optional visible Rect, and sets ribbon.visible from it. At the call site, unknown_directions replaces ribbon_directions, and viewport is passed to both draws. The default for visible stays empty, so other callers still build everything. The culling bound must cover everything that can colour a pixel. The shadow is 1.1 times wider, so the test is done per quad and not against the centre line. A test should check three things: the output inside the viewport matches a full unculled draw, a tube lying wholly off screen emits no vertices, and the headings written back in the first pass are reused in the second.